The origin lock passed to a page only knows an item's registrable domain. For a domain like amazonaws.com, addresses in hosting zones below it, such as tenant buckets under s3.amazonaws.com or hosts under *.compute.amazonaws.com, are still treated as the same site. A page must be able to tell that these zones belong to other parties and refuse them.

Today the public suffix list wrapper only answers registrableDomain and sameRegistrableDomain, through libpsl. libpsl tells me the registrable domain of a given host, but it cannot list the suffix rules that sit under a domain. The fill binding needs that list so the page can reject hosts in those zones. So I'll read the list's text file myself. libpsl's psl_dist_filename gives the path of the file it loads. On Debian that file is a compiled ".dafsa", and the readable ".dat" sits beside it, so I swap the extension. I parse the rules once and cache them. An exception rule counts as a plain zone. A wildcard "*.zone" becomes ".zone", meaning only hosts under it and not the zone itself. If the file cannot be read, the result is empty.

The new zonesBelow keeps only zones strictly below the domain. The zones are lower-cased, and an empty domain returns nothing. Tests should check that amazonaws.com yields s3.amazonaws.com and .compute.amazonaws.com, that every zone returned ends in ".amazonaws.com", and that example.com and "" give empty results.